Once a game is linked, whether accepted as host or connected as joiner, the Host button stays clickable. Clicking it during a running round opens a modal "waiting for connection" dialog over the board. Hosting should be unavailable whenever joining is, and neither button should do anything when used while linked.

Right now `changed()` enables `LinkButton` only when the session is neither linked nor joining. `HostButton` is never touched there, so it stays enabled for the whole session. Its handler, `suiImageButton2Click`, calls `SetAccept(1)` and then blocks on `linkDialog(...)->exec()`. Pressed mid-game, that puts a waiting dialog on top of the live board. `LinkButton1Click` likewise calls `session_->joinStarted()` and `ConnectGame` with no check of its own.

I'll have `HostButton` follow `LinkButton`'s enabled state, so both go off while linked or joining and come back on after the peer leaves. I'm reusing one condition on purpose so the two can't drift apart. I'll also make each handler return early when its own button is disabled, because the handlers are public slots and can be called directly, not only through a click.

The test should check that both buttons go disabled after `GN_ACCEPTED` and after `GN_CONNECTED`, and re-enable after `GN_PEER_GONE`. It should also check that calling both handlers during a running round opens no modal dialog and the round keeps playing.